Texture splat filters stamp their image tips with the general unpacked path on every dab in every tile, so a run with many splats costs more than it needs to. Stamping should get faster for the members' own tips. The output has to stay exactly the same.

At present processTile hands each image dab to stampImageDab with no extra data, and every tile stamps every splat. The same few tip surfaces are therefore sampled the slow way again and again. The stamper can also take a packed form of a tip, which gives one gather per sample. The natural place to build that form is the filter itself, since it knows which tips its splats stamp. I add a protected packTips that member filters call with their tip surfaces. It returns early if anything is already packed, it skips null pointers, and it skips duplicates by comparing image pointers. fillBase copies the shared_ptrs into SplatState, so each pass's state holds the packed tips it uses.

In the tile loop I look up a packed entry whose image matches dab.image. When none matches, I pass null and the dab is stamped unpacked. That keeps any dab whose image was never packed correct. Round dabs are not touched. Each member probably still needs a look to call packTips with its tips. A test should pin down that output with packed tips is pixel-identical to output from the unpacked path, including a dab whose tip is not in the packed set.